A query that asks for every class membership with no key and no input, such as listing every pair of object and class, currently walks every object in name order and copies each of its memberships into the operand's result before anything reads them. On a large base this costs time and memory for rows the base already holds. When the object base keeps its memberships as flat rows, the operand should read those stored rows in place as it is read. The rows it gives must be the same, and they must still be reported as distinct when they are.

Today `Isa::everyMembership` works out which result cells take the object (column 1) and the class (column 2). It sets `distinct` only when both are taken. It then walks the relation object by object in name order, each object with its classes in ascending order, and writes every row straight into `run.result`. That is a full copy of the relation. For the case with no key and no input the copy buys nothing, because the answer is simply the set of stored memberships. The base now exposes them through `om->storedMemberships()`, a `RelationStore` of (object, class) rows in the order they were stored. It returns null when a base does not keep them that way, so the walk has to stay as the fallback.

My plan is to defer a row source to the result when `noKey != 0 && inputCount == 0` and the store is non-null. The source holds a `StableRows` range over the store, which the header says is safe because rows are only appended between renames. I would rather not add a second copying loop over the flat rows. Deferring means the result reads in place, so the source reports `readsInPlace()` and gives the range length as `rowsAtMost()`. Each row is mapped into a template of cells: columns 0 and 1 go to their vars' cells, and any var not bound to column 1 or 2 is set to `UndefinedObject`. Rows are unique in the store, so they are distinct exactly when both cells are taken, which is the same `distinct` the walk computes. The rows now come in stored order, not name order. I still need to confirm that no reader of this result depends on order, and that at this point the stored memberships really are the whole answer, with no subclass closure to add.

A test should check that the deferred result holds the same set of rows as the walk, with and without both cells taken. The base consistency check should confirm that the flat rows match the objects' sets exactly and hold no duplicates.